The horse table is going back to decoding every record when the file loads, so records will no longer be reachable as raw undecoded bytes. The meeting-run collection still has a second way of reading records straight from their code-page bytes, with its own byte search and field walking, and that path will have nothing to read once the bytes go away. Maintaining two readings that must always agree is also a standing risk. The collection should read only each record's decoded text. It must keep finding exactly the same runs for every asked day and course, in both modes.

Today `MeetingRunIndex::collect` walks the table by number and asks for `record_bytes(i)`. When bytes are there and only some keys are wanted, `may_hold_asked_run` first searches the slot area after `kHeaderLength` for each entry in `asked_slot_starts_`. Each of those is the course followed by the day, encoded as the codec would encode them. The search is the SSE2 `holds` scan. The prefilter is dropped when more than `kMostSlotStartsSearched` (8) are asked. A record that passes is read through `RecordFields`, which advances a `CharCursor` over the bytes and decodes only the overall, turf and dirt fields and each slot head. Keys are a fixed array of nine `char32_t` values with a hand-written FNV-style `KeyHash`.

The loader is changing so that every line is decoded into its record up front. That is why `record_bytes` and the lazy record table are going away. All of this byte machinery depends on that access. The same kind of shortcut in the same-course count (`RunPattern`) and the byte-level recompute are being removed too. Keeping any of it would leave a second reading of the record format that has to agree with the decoded text slot by slot. It would also rely on the claim that a slot's first nine characters always encode to the same bytes.

So I loop over `horses.records()` and take each field with `view(text, pos, len)`. For the header fields I use `overall_index.len`, `turf_index.len` and `dirt_index.len` where the byte path hard-coded 4. I still need to check that those lengths really are 4, so that `overall_index_counts` and the turf and dirt values see the same characters. I could keep the fixed-size key, but a plain `base::Text` of day followed by course is simpler. It matches the comment that a key is the nine characters an entry begins with, and it lets the custom hash go. `base::Text` is probably a standard u32string, which would make the default hash enough, but that needs confirming. Building a `Text` per slot costs an allocation. That seems acceptable next to decoding every record, and a record can be profiled later if it shows up.

On edge cases: `view` already gives fewer characters or none past the end, so short records behave as they did on the text path. The stop rules stay as they are: stop at the first undated slot, stop at the first slot older than the day, and count a slot only if no earlier usable slot has the same key. Without the prefilter, day mode now scans every record. That costs nothing in correctness, because the prefilter only ever skipped records that had no matching slot. The key order is day then course, as in an entry. The old prefilter bytes were course then day because they followed the file's slot layout, and that ordering goes away with it. Entries shorter than `kEntryLength` are still ignored.

The header drops `Key`, `KeyHash`, `may_hold_asked_run` and `asked_slot_starts_`, and `runs_` becomes a map keyed by `base::Text`. The comment that records are read from their bytes is removed. The `.cpp` drops the cp932, encoded-line, string_view, cstring, cstdint and SSE2 includes. Other users of `record_bytes` across the project still need a look, so that nothing else calls it once it is gone.

Tests should pin down that the all-keys index and an index built from entries give identical runs and key counts for the asked keys. They should cover records whose slots hold multibyte characters before the asked slot, and records cut short in the header or inside a slot. They should also check that an asked key with no runs contributes nothing to `key_count`.